In the slide show player, one faulty drawing object can trap the user or leak into the rest of the show. If the current object's Stop raises, Esc, the exit button and the slide-forward and slide-back buttons do nothing. The window stays open, or the slide never changes. An object whose Step raised goes on playing whatever it started, such as a sound or a video, over the objects after it. A fault while presenting the surface is pinned on the object. A pause or resume that raises leaves the pause toggle showing the wrong state. Errors should be reported once, and the user's action should still happen.

Today StopAndClose calls Slides->StopCurrentObject() and then Close(). SlideNextBtnClick and SlideBackBtnClick call Slide->StopCurrentObject() and then move to the next or previous slide. Nothing catches an exception from the stop, so it escapes before Close or the Goto runs. The user sees the error, probably through the application's guard, but the window does not close and the slide does not change. Pressing again gives the same result, so the user is stuck in the show.

I want a single helper, StopCurrentObjectReporting. It finds the current slide, calls StopCurrentObject inside a try, and turns a std::exception or anything else into text. It reports the error only if the slide's current object is not FailedObject_, the object whose error this run has already shown. It returns false on failure instead of rethrowing. All three callers use it and then carry on with Close or the Goto. I could wrap each caller in its own try block, but one helper keeps the once-per-run rule in one place and matches the rule StepSlide already applies.

In StepSlide's error handler the culprit is marked State 2 and remembered as FailedObject_, but it is never stopped. A sound or video it started keeps running into later objects. So on the first failure I also call Culprit->Stop(), swallow anything it raises, and set State back to 2 afterwards in case Stop changed it. Stop may well be what failed, and a second report would only repeat the first. Doing this only on FirstFailure avoids stopping an already-failed object again on every tick.

FlushSurface calls PaintBox_.Update() when SurfaceTouched is set. Some callers probably run it inside the slide step, so a paint or present fault would land in the object's error path. I catch it there and show it directly, so it never reaches the object's Step. In the same spirit Application::Guard now catches a throwing Present(). WaitForWork now computes the wait as signed, so an overdue timer is due now instead of after the tick counter wraps. RunModal now marks the window active only when the backend reports input focus. Those platform tests exist separately.

StopBtnClick sets StopBtn.SetDown(Paused) at the end, so a raising PauseCurrentObject or ResumeCurrentObject skips it. I move that into a small scope guard whose destructor sets the toggle. The exception still goes on to the application's report, but the toggle matches Paused. Since Paused is only flipped after a successful call, the toggle keeps the old state. The early return when there is no slide also goes through the guard, which keeps the old "changed nothing" behaviour.

The tests should build a slide whose first object's Stop always raises, followed by a second slide. They should drive Esc (key-up 27), exit, slide-next and slide-back, and check that the error text is printed. For Esc and exit, the run should end at the event time. For the slide buttons, the other slide's object should start shortly after. A second test should check that an object whose Step raised gets a Stop in the same tick as the failing Step, well before its duration would end it. I look for the Stop after the Step, since Start itself may stop first. Pause and resume failures should leave the toggle matching Paused.